The emulator fixes its fault plan at startup. The faults in force cannot be changed while it runs, for example from a control file, so a test cannot switch a fault on or off mid-session without restarting the register. Faults should be changeable at run time. When they change, the counts for limited faults and for --drop-after should start again.

Today TCommandProcessor takes a TFaultPlan by value and keeps it as FPlan. It sizes FFaultsUsed from FPlan.CommandFaults and counts FCommands against DropAfter for its whole life. Nothing outside can alter the plan afterwards. I want the processor to hold a reference to a shared TFaultControl. On each request it reads the current plan and a generation number. If the generation differs from the one it remembers, it resets FFaultsUsed to the new CommandFaults size, zeroes FCommands and clears FDropped. It copies the plan per request rather than holding a reference, because the control file may change while Execute runs. The serial port and the model also need access to the same control, which is why a shared object is better than handing each one its own plan.

In this test file both processor tests now build a TFaultControl from the plan and pass it in. For the plain processor, a default-constructed TFaultControl stands in for the empty plan. These tests pin down that behaviour under a plan that does not change (ordering, muting, drop after four commands, answer delay) is kept. A further test that bumps the generation and checks that counts restart would be worth adding.